On the TALIX C page, the soft start and ramp editors (SE23, SE25, SE25b) should show their values in tenths of a second. A unit value of 0.1 s should display as "0.1", not "0", and 2.5 s as "2.5", using the locale's decimal separator. The page tests also need work. One test waits a fixed time before it checks that a committed edit wrote its register only once, so it can pass or fail depending on machine load. The unit-type acceptance cases sit with the register decoder tests, although they exercise the page.

The page test `ACommittedEditWritesItsRegisterOnce` types a value into SE23, presses Enter and moves focus away. It waits until register 23 holds 120, then sleeps with `QTest::qWait(400)` and checks that the writes to 23 are exactly {120} and that the editor shows 12. The sleep rests on a guess about how many poll cycles fit into 400 ms. On a slow or busy machine fewer polls may run. Then the "nothing more was written" check proves less than it claims, and the editor may not have refreshed to 12 yet. The intent is "a few more polls", so the test should count polls. I take `rig.traceMark()` and wait with `rig.waitPolled` for four polls after that mark, then wait until `se23->value()` reaches 12. The exact-writes and value expectations stay as they are.

The unit-type table checks `TVKTalixZelTest::UnitPasses` for the TALIXC, TALIXC2PH, TALIXC3PH, TALEX and TALEX3PH models. Each case varies the skip flag, the model121 flag and register 36. The last case, TALIXS, is not one of this page's models and passes. This table now lives in the register decoder test, which has to include the page's test header only for it. It belongs with the page tests. I move it there unchanged as `UnitTypeCheck`. The decoder test keeps only the `TypeRequiredText` message expectations and drops that include.

The visible bug is how soft start and ramp are displayed. These registers count tenths of a second. A register value of 1 means 0.1 s, and the editor should show that, not round it to 0. I pin this with a new page test. It sets register 23 to 1 and register 25 to 25, takes the page on line, and waits until SE23 shows 0.1 and both SE25 and SE25b show 2.5. SE25b is a second editor on the same quantity and must agree with SE25. The expected text comes from `QLocale().toString(shown, 'f', 1)`. That way the test holds under a comma-decimal locale and checks exactly one decimal place. `SCOPED_TRACE` names the failing editor, and the failure message prints its actual text.

Edge cases: a register value of 1 is the smallest non-zero tenth, so any truncation to whole seconds shows up there first. Reading `text()` rather than `value()` checks what the user actually sees, including precision and separator. I use `waitFor` rather than reading the text right away, because the first poll after going on line has to arrive before the editors fill.

The fix in the page itself is separate work. I still need to check how the `VKBoundSpinEdit` editors for registers 23 and 25 set their decimals and scale. The committed-edit test is a useful guard there: entering a value must still write register 23 only once, with 120.